When a table's variable has a CODES list in which some values have no code, either because the entry is left out or because it is an empty string, the SDMX structure export lists those values with an empty code. Two such values then share the code "" in the code list, and they can no longer be told apart. Each value without a code should instead be written under its own text, so every code in a list is distinct.

In the sample, region has the codes "01", "", nothing, and "04". The second and third values therefore have no usable code, and the export probably writes an empty value attribute for both Code entries in the region Codelist. That yields a code list with a duplicate key. The fix I want is for a value without a code to be identified by its text in the list. This is the same rule the cube export and the calculated-values path are moving to: a new value gets its text as its code when a coded variable has none. Using the text keeps the code stable and readable. Numbering the uncoded values would instead invent identifiers nobody wrote. One thing still needs checking: whether a text could collide with another value's real code. That case is left aside for now.

The test should cover both forms of missing code, the empty string and the skipped entry. It should also confirm that real codes are kept as given. I'll build the table from the statements and export it as SDMX. Then a small Python script reads the region Codelist and prints each Code's value attribute with its first child's text. The expected line is "01=North South=South East=East 04=West".